The test helpers that build temporary folders and read and write whole files only work on POSIX systems. TempDir calls mkdtemp, and paths go straight into fstream and std::filesystem as narrow strings. On Windows this means the test suite does not build, or it mishandles non-ASCII names. I want these helpers to work on every supported system. Paths should stay UTF-8 strings, as they are everywhere else in the program, so the test bodies can stay the same on every platform.

Today TempDir builds a template under std::filesystem::temp_directory_path, calls mkdtemp, and aborts if that fails. Its operator/ joins a name onto the std::filesystem::path and returns path.string(). WriteFile and ReadFile hand their std::string straight to ofstream and ifstream. That works only where mkdtemp exists and where narrow strings are the native encoding. On Windows a UTF-8 name passed this way is probably read in the ANSI code page, and path.string() can fail or produce something garbled.

I don't want to add #ifdefs to this builder header. The system-specific work goes into a separate test header, declared in the testsys namespace. MakeTempFolder there returns a UTF-8 path, and each system gets its own version. TempDir keeps a native std::filesystem::path built through NativePath from the program's Folders header. operator/ converts the name with NativePath, joins it, and returns Utf8Path of the result. That keeps the program's rule that paths are UTF-8 and still gives the file streams the native form, which is why WriteFile and ReadFile also wrap their path in NativePath. The destructor still calls remove_all on the native path.

Other test files follow the same move. chmod becomes a read-only helper, the setenv calls on XDG_STATE_HOME go through environment helpers, and symlink creation can report that it is not supported so the test skips. Expected messages should use JoinPath and EscapeControls rather than a hard-coded "/". A test worth having writes a file whose name is non-ASCII through dir / name and reads the same bytes back.